In the draw panel, the label that shows the draw currently in view gets all the spare width, so it drifts away from its step buttons and its width changes with its text. It should be bold, a stable width, and sit grouped between the two step buttons.

Right now drawPanel adds Label35 with a stretch factor of 1. That label takes every spare pixel of the row, so SpeedButton6 sits at its left edge while Label13 and SpeedButton7 get pushed to the far right. The step buttons and the draw they move through no longer read as one control. With only stretch and no minimum width, the label's size also depends on its current text, so the row can shift as the text changes.

I'll make the label bold by copying its font and setting bold on the copy. I'll give it a minimum width measured from a full-length sample draw string with horizontalAdvance, so it holds steady for the longest line we expect. Then a 12-pixel gap goes before Label13, and a trailing addStretch(1) absorbs the leftover space after SpeedButton7. The rejected option is a fixed width, which would clip a different font. A check should confirm the buttons stay next to the label when the panel is widened, and that a long draw line isn't cut off.